When saving a picture, the results or anything else, the file dialog opens with an empty name field, so every save starts from nothing. The save dialogs should suggest the current topic's name plus the right extension. The load-data dialog should still open with an empty name.

Today the test opens each kind of file dialog and expects both the start folder and the name field. The folder is the Documents folder when one exists, otherwise home. The name field, the "fileNameEdit" line edit, is expected to be empty for every kind. The outcome I want is that save dialogs pre-fill the topic's name with the dialog's default suffix, and the load dialog stays blank, since there is no sensible name to offer there. The topic at start is "Dreieck", so the suggestion should be "Dreieck." followed by dialog->defaultSuffix(). Taking the suffix from the dialog keeps the test from hardcoding a separate extension for each kind.

I rename the test to say a name is suggested. It should pin down, per kind, that Kind::LoadData gives an empty text and every other kind gives the topic-based name. The directory checks stay as they are. On the production side, each save path probably needs a look to make sure it feeds the topic name into the dialog. Kinds without a default suffix would end with a bare dot, so that needs checking too.